The async download code in runAsync has two early-failure paths: a URL that cannot be fetched, and an output file that cannot be written. Each path duplicates the logic that posts the failure outcome through the event loop. This should live in one place so both paths keep behaving the same: the caller never gets its callback synchronously, inside the call.

Right now runAsync has two places where a request fails before any network work starts. One is when isFetchable rejects the URL, which produces invalidAddress(). The other is when the file cannot be written, which produces an Outcome carrying "Cannot write the downloaded file". Each place has its own copy of the same branch. If context is set, it posts deliver(o) with QTimer::singleShot(0, context, …). If not, it uses the context-free singleShot. The copies could drift apart, and one of them might end up calling deliver directly.

I'll capture context and deliver in one local lambda that does the deferred posting, and call it from both failure paths. I prefer this to a separate helper function because it stays next to deliver and needs no extra parameters. It also makes the rule explicit: a request that cannot start still answers from the event loop.

The behaviour should not change. With a context, delivery is still bound to that object. Without one, it still falls back to the global timer. Nothing is delivered before runAsync returns.

A test should call runAsync with an unfetchable URL and check that the callback has not run when the call returns, and that it runs after the event loop spins. It should do this both with and without a context. A second test should do the same for the unwritable-file case.